Two things in the CLI need fixing. When `--special` is given an empty or blank value, such as an unset shell variable, a lone space or a lone comma, the estimate quietly taxes no special districts, and the user gets no sign that anything was wrong. That input should be refused with a usage error that says to give codes, "none" or "default". Second, names and codes read from a rate file are printed straight to the terminal after conversion from Windows-1252. Control bytes in them, escape sequences included, reach the screen unchanged. They should show up as a visible replacement mark instead.

At present `RunEstimate` checks the county, city and school choices and then passes `o.Special` straight to `SelectDistricts`. A string holding only spaces and commas parses to no codes at all, which produces the same report as asking for none. That is how an empty variable turns into a plausible but wrong total. I'll reject the value before selection when `find_first_not_of(", ")` finds nothing, write a message to `err` naming "none or default", and return `kExitUsage`. I'm putting the check in the command rather than in `SelectDistricts`, because the selector's contract (default none, or exactly the codes given) is already tested and other callers may depend on it.

For display, every file-derived string currently goes through `Utf8FromCp1252`, which maps bytes faithfully, so ESC, DEL, C1 bytes such as 0x81, and tabs all pass through. I'll add a display-oriented header that keeps the Windows-1252 conversion but adds a `Shown` helper. `Shown` turns control characters into U+FFFD. The call sites in the check command, the estimate text and the rate-file error text all switch over to it. I'm keeping `Utf8FromCp1252` exact because tests and the CSV/JSON paths rely on the raw mapping. Turning `errorText` into a public `ErrorText` also lets the check command print the file's warnings. I'm also moving the command endings over to `FinishedWriting`, so write failures are reported.

The tests need to cover these cases. The blank special values "", " " and "," each give `kExitUsage`, with the hint in `err` and nothing at all written to `out`. `Shown` has to replace ESC, DEL, 0x81 and tab but keep printable text and É. `EncodeCp1252`/`DecodeCp1252` must round-trip characters such as € and Ÿ, and a character outside the code page must encode as '?'.